The multi-process profile-write tests each fork by hand. Every child repeats the same try/catch and _exit boilerplate, and every parent repeats its own waitpid and status decoding. This is noisy and easy to get wrong: a child that fails to reach _exit would fall back into the test runner and keep running tests in the wrong process. One test also ignores the child's status altogether. I want these tests to start and reap child processes through one shared, reliable mechanism, so that a child's outcome is reported clearly and the tests read as what they check.

Right now both process tests in ProfileWritePosix call ::fork directly. In the child they wrap the work in try/catch(...) and call ::_exit(1) on an exception. In the parent they call ::waitpid. The kill test passes nullptr for the status because its child is always SIGKILLed. The concurrent-keys test decodes the status with WIFEXITED/WEXITSTATUS. The child's exit path is hand-built each time. If someone later edits a child body and lets control fall out of the if-block, the forked copy goes back into googletest and runs the rest of the suite a second time. The concurrent-keys test also checks fork failure with ASSERT_GE, and the kill test does the same check in the same place, right after the fork.

I plan to use a pair of helpers: testing::StartChild, which takes a callable returning an int exit code, and testing::WaitForChild, which returns the child's result. These move the fork, the exception guard and the guaranteed _exit into one place instead of leaving them in each test. I still need to check two things in the helpers. First, that StartChild never lets the child return into the caller and maps exceptions to a nonzero code. Second, that WaitForChild reports death by a signal as something other than 0. Otherwise the ASSERT_EQ(..., 0) in the concurrent-keys test could pass for a child that was killed. The kill test keeps ASSERT_GE(child, 0). The concurrent-keys test no longer checks fork failure itself, so StartChild probably has to surface that failure on its own.

There are a few details in the lambdas. The kill test's child loops forever and has no return statement, so I give its lambda an explicit -> int return type. Without it the deduced return type would be void and would not fit an int-returning child. In the concurrent-keys test I capture child by value alongside the default by-reference capture, because the loop variable changes before the second child starts. The by-reference captures of file_ and kKeys are fine, since fork copies the address space. I also pull the key-building expression into a small key lambda so that the writer and the later reader cannot drift apart. Once nothing calls waitpid or the W* macros, the sys/wait.h include is no longer needed.

The tests keep their substance. The kill test still expects at most two entries in the folder and an intact filler3999 value. The concurrent test still expects zero lost keys. It also still asserts that each writer exited with code 0, now through WaitForChild.